Tests can only pull TCP function codes out of a verbose simulator log, so they cannot check which objects a client wrote, in what order, or over RTU. We need a way to read the ordered write requests from that output, over either transport.

The test helper header has loggedTcpFunctions, which picks the function byte out of raw TCP frames. That tells a test which functions happened. It does not say which unit or start address was targeted, and it does nothing for RTU traffic. The simulator's verbose mode also logs parsed request lines carrying " RX unit=", with space-separated key=value fields such as unit=, fn= and start=. Parsing those lines probably works for both transports, so that is simpler than decoding frames per transport.

I'll add a helper that goes through the output line by line and keeps only write functions 103, 104 and 109. It skips 108, because the status poll's write-back would clutter every sequence. Each hit becomes "unit:start", in log order. Fields are found by prefix, so a missing field gives an empty string. A test should confirm that order is kept, that 108 is excluded, and that TCP and RTU logs produce the same result.